Finding a glyph by the character it stands for only works as a single command: it asks on the status line, looks the character up in the font's Unicode table, and jumps to that glyph. Other features need the same "pick a glyph by typing its character" step, for example choosing a source or target glyph. Today they would have to repeat all the prompting, the table checks and the error messages. The wanted outcome is that any command can ask for a glyph by character and get the same messages and behaviour as Find.

Right now prompt_find_character does everything in one body. It reads the font's table with font_characters, and if there is none it shows either unreadable_table or the hint about pressing =. It then prompts through the file-static ask, parses the text with parse_find_field, and looks the entry up with glyph_drawing. Only at the end does it set editor_state.current_char and redraw. The lookup and the jump are tied together, so no other command can reuse the lookup alone. The text prompt is also static, so nothing outside this file can call it.

I will split off the lookup as a function that returns the found glyph index, or -1 on any failure. It sets the status message itself in every failure case, so callers only need to check for a negative result. The Escape case still clears the status. glyph_drawing's negative result passes straight through after the "is not in this font." message. I prefer this to something like a callback or a flag for "jump or not" because the caller's action varies. prompt_find_character becomes a thin wrapper that keeps its current behaviour. I will also make the prompt function non-static and rename it ask_text, which gives it a clearer name outside this file. prompt_glyph_characters needs the same rename.

The new declarations probably belong in the header that other command files include, and that needs a look. A test should show that Find behaves the same: the same status text for the missing table, the unreadable table, a parse error and a missing character. It should also show that the lookup returns -1 in each of those cases without changing current_char, and the right index on success.